The rotation dialog's preview shows a merged layer's clear pixels wrong. Where neither merged picture covered, the preview should show the dialog's background colour, the same colour as the turned corners. The layer itself should still keep those pixels clear once the rotation is applied.

Today Edit1Change rotates base_'s raster with RotatePicture, filling the new corners with ImageEnView1_'s backgroundColor. It hands the result straight to preview_. A merged layer can hold clear pixels where neither source picture reached. RotatePicture keeps those pixels clear, so the preview shows them as raw clear pixels, not in the dialog's colour. The corners get the background but the layer's own gaps do not. I don't want to touch RotatePicture or the picture that gets committed. The rotation on OK must still leave those pixels clear. So only the preview changes. I build a Picture32 filled with the background at the turned size. Then I draw the turned picture onto it as a PictureLayer at 0,0 with DrawLayer from layer_merge.h, and show that composite.

The test merges two 2×1 pastes into a 4×2 layer that is half clear. It checks the preview at 0 and at 90 degrees and counts the dialog's colour against the two pasted colours, with no '#' code appearing. After OK, the document should be 2×4 with four clear pixels.